An exception thrown while a control handles input, such as an amount overflow caused by a corrupt total, must not end the program. The user should get one ordinary error message saying what went wrong, and then keep working. A crash or fatal stop would lose the session over one bad value.

I want a test that pins down this behaviour at the level where Qt delivers events. In DialogsTest I add a small local QWidget that throws AmountOverflow from mouseReleaseEvent. I use that exception because a corrupt total would really raise it, so I pull in store/amount.h. QTest::mouseClick sends both the press and the release, so the throw happens mid-dispatch. Whatever catches it is probably the application's notify override or a similar wrapper, and I still need to check that QTest's events pass through it in this test environment.

The test checks env->dialogs. Exactly one message must be asked, which rules out a second report from the press or a repeat. Its text must equal UnexpectedErrorMessage(AmountOverflow()). Building the expected text through the same function keeps the wording in one place instead of copying it into the test. The fatal list must stay empty, since that is what "the program goes on" means. The size comparison uses size_t(1) so QCOMPARE sees matching types.